Chapter collection still goes through its own navigation scan, which keeps a separate idea of which pass (small or large font) is running and hands failures back by hand. The chapter list should take its pass from the shared text-pass machinery that everything else already uses. Then the two notions of "pass" can no longer drift apart, and the old scan can go away.

Today the chapter list header pulls in NavigationScan.h only for the NavigationPass enum. beginPass, add, withdrawFrom and the private dropFrom all take that type. The collector converts the context into one through a helper, navigationPassOf, which checks smallPass() and maps it to Small or Large. It keeps a NavigationReader alive per pass and copies a failed_ flag back into the context. I am folding chapter collection into the collector itself, calling lists_.chapters.add(context.pass(), …) directly. So the list should accept the pass type that TextPassContext already hands out, FontPass, from TextPassContext.h.

The meaning stays the same. Both passes count entries in passPositions_, and only the Small pass also edits entries_. withdrawFrom still returns how many positions were dropped at or after lineStart. I considered keeping NavigationPass and converting at the call site, but that keeps the scan header alive just for an enum. The .cpp needs the same rename, including the FontPass::Small comparisons. The tests that drove the reader pass by pass now run a whole book instead. One of them should still check that a moved line withdraws its chapter from the count in both passes, but from the listed entries only in the small pass.